When an application binds column or parameter descriptions to a statement that holds a positioned (CURRENT OF) update or delete, those descriptions go straight to the agent. The values the application gave before execute are already kept for that statement, but their descriptions are not. So when the statement runs later, the kept values have no matching descriptions. The descriptions given before execution should be kept and used with those values.

Today SCR_BindCols passes the binds to KS_KeepAppBinds and then on to the agent's DRV_BindCols, whatever the cursor holds. For a held positioned statement, SCR_KeepCurrentOfParams already stores the values in SCR_CURRENTOF::params. SCR_ExecuteCurrentOf falls back to those stored values when it gets no params. It has no such fallback for the descriptions, so on the stored-values path it runs with count 0 and null binds. I will add a binds vector to SCR_CURRENTOF and an SCR_KeepCurrentOfBinds that copies the array. When binds is null it copies nothing. SCR_BindCols calls it first and returns 0 when the cursor holds a positioned statement, which mirrors how params are intercepted. The agent never sees those binds.

In SCR_ExecuteCurrentOf, the stored binds stand in only when params is null, count is 0, and something was stored. This keeps descriptions paired with the values they were given with, and explicit arguments still win. A test should bind, set params, then execute with nothing, and check that the stored descriptions reach the target. It should also check that passing explicit params ignores the stored binds.